The cache tests still drive the old, plan-free fuzzification: they call `createInputMFCache` without a membership plan and `fuzzifyInputs` to fill the cache and map the rules. The evaluation's row loop no longer works that way. It builds per-call plans once, fills each row's membership cache from that plan, and maps rule antecedents from a planned table. The tests therefore check a path that real evaluations do not run. Only the planned path should remain, under the plain names, and these tests should cover exactly what the row loop does, with the same expected cache and rule values.

Today the "Caches" fixture has two tests for the input side. `FuzzifyFillsTheCacheInputByInputThenMapsTheRules` opens a heap-reference frame, registers an `inputMFs` array, runs `extractVarMF`, and calls `fuzzifyInputs`, which fills the cache and the rule input values in one step. `InputCacheMarksFunctionsTheVariableDoesNotHold` builds the same frame by hand and calls `createInputMFCache(tls, row, &fis, &diag, inputMFs, cache)`. The row loop in the evaluation does something else. It calls the by-kind cache builder with a `membership` plan, then `mapPlannedRuleAntecedents` with a precomputed antecedent plan. The working storage also inits and releases the plan's five arrays one by one.

I am folding the planned functions into the plain names. `createInputMFCache` will take the plan, `mapPlannedRuleAntecedents` becomes `mapRuleAntecedents`, and `applyOperatorsByMethod` becomes `applyOperators`. Once that happens, the old signatures these tests call are gone, so the tests have to move to the planned sequence. I prefer that to keeping a plan-free wrapper only for tests, because then the tests check the code the evaluation actually runs.

Both tests need the same setup, so I am adding a fixture helper, `fillInputCache(tls, row, cache)`. It enters a heap-reference frame, registers `inputMFs`, sets up an `InputMembershipPlan` through a new `initInputMembershipPlan`, extracts the input MFs, calls `planInputMembership(&fis, inputMFs, numel(cache), &plan)`, and fills the cache. It then releases the plan through `releaseInputMembershipPlan`, releases `inputMFs`, and leaves the frame. The same init/release pair replaces the five separate calls in `initWorkingStorage` and `releaseWorkingStorage`, so the plan's arrays are managed in one place.

Passing `numel(cache)` as the plan's size matters. The second test pre-fills a 1×3 cache with -1 and expects entry 2 to stay -1. It also expects entry 1 to become NaN, because that function belongs to the other input's cumulative range and the variable does not hold it. The plan must be sized to the cache as the test set it up, not to some count taken from `numCumInputMFs`. Otherwise the untouched slot might be written, or the NaN marking might shift.

The fuzzify test now calls `fillInputCache`, then `planRuleAntecedents(&fis, antecedentPlan)`, then `mapRuleAntecedents`. It keeps the same expectations: a cache of 0.5, 0.5, 0.25, 0.5, 0.5 and rule input values of 0.25, 0.5, 0.5, 0.0. Those values cover an AND rule that picks MF 3 of input 1 and MF 2 of input 2, and an OR rule that negates MF 2 of input 1 and leaves input 2 unused. The unused input must give 0 in the planned mapping just as before. `antecedentPlan` is a plain `initArray` of rank 2 owned by the test, so the test has to release it. The fixture's teardown checks that `liveBlocks` is back to its starting value and that `heapReferenceDepth` is 0. Any array the helper or the test forgets to free, or any frame left open, makes the test fail.

Other call sites need a look as well. The benchmark's `Pipeline` builds its own membership plan and antecedent plan and uses the row functions directly. The evaluation's `runFIS` and `runSugenoRow` need the renamed calls. The duplicate count-summing helpers should become the single shared `sumOfCounts`. The old one in `caches` saturated at the int32 maximum and floored at zero, and the evaluation's copy did not. I need to check that the shared version keeps the saturation, because the Mamdani output cache's row count depends on it. The tests should pin down the existing values on the planned path, with no leaks and balanced frames.